Scanning JAM boards is slow. Walking a board issues a separate file read for nearly every letter's header, and the index is read through a fixed window of 500 records that is reloaded whenever the walk leaves it. A scan over many boards pays for thousands of small reads. Full walks should read the index and header files in large pieces. Looking at a single letter should still read only about a kilobyte of each. Nothing read ahead may outlive a new walk or a fresh lock, so letters written by other programs are always seen.

Today LookupIndex keeps an IndexWindow of 500 records. On a miss it reloads the window starting 30 records before the wanted one, or, when walking backwards, ending near it. ReadHeaderAt makes its own ReadAt of HeaderFirstRead bytes for every header, which is the fixed part plus 1024 bytes of subfields. When a header's subfields run longer, it reads on from the file. A forward scan therefore costs one read per header plus one per 470 or so index records. Because headers usually lie one after another in the file, most of those reads fetch bytes the previous read could have fetched. AppendKludge also appends four pieces separately for every kludge line, which adds up when a scan builds them for every letter.

I want reads that start small and grow while the walk keeps moving, and the project now has a shared block reader for that, which the Hudson base is moving to as well. I will give the JAM base two of them. IndexBlocks counts in records, from 64 up to 16384. HeaderBlocks counts in bytes, starting at HeaderFirstRead and growing to 128 KiB. A lookup of one letter then still reads about a kilobyte of each file, and a scan reaches 128 KiB per read. I could have just enlarged the fixed window and the first header read, but that would make every single-letter lookup pay for a large read. The old look-behind arithmetic for backward walks would also have to stay. Letting the reader grow its blocks removes both problems.

Freshness is the main risk. Data that was read ahead must be dropped whenever it may be stale. OpenBase and LockBase already reset the index window, and they will now forget both readers. SeekFirst starts a new walk, so it forgets them too. In ReadHeaderAt the header block must never be older than the index record that pointed to it, so I call ForgetIfOlderThan(IndexBlocks) before reading. WriteIndexRecord no longer has a window to patch, so it only writes the one record. I still need to check whether the reader can hand back a block that was read before that write without a forget in between.

The header path has several edge cases. ReadOn may return fewer bytes than the fixed part, either at the end of a block or at the end of the file. In that case I ask for exactly sizeof header, and if that is still short I return JamBadReference as before. If SubfieldLen fits in a block, I take the subfields from the bytes already in hand when there are enough of them, and otherwise read them explicitly at offset plus the header size. A short read there simply gives fewer subfield bytes, as it does today. If SubfieldLen exceeds HeaderBlockLargest, I bypass the reader and read the whole area directly, clamped between zero and what the file still holds. That also covers a damaged SubfieldLen near the end of the file.

AppendKludge should grow KludgeBuffer once per line. It resizes the buffer and copies the mark, the prefix, the data and the closing carriage return into place, and the bytes it produces stay the same as before. The header declaration also changes: the window vector and its start and length counters are replaced by the two BlockReader members, and the BlockReader header has to be included.

Tests should walk a large base both forwards and backwards and compare every header and subfield set with the current results. They should include a letter whose subfields exceed 128 KiB and one whose SubfieldLen points past the end of the file. A header truncated at the end of the file must still give JamBadReference. A lookup past the end of the index must fail the same way. Letters written through another handle must become visible after LockBase or a new SeekFirst. Generated kludge text must match byte for byte.